Saved games do not capture robots properly: a robot's head and legs cannot be written to or read back from an archive, so a restored game loses each part's animation state and owner. Robots and their parts should round-trip through the archive like other game objects, with every legs variant that keeps its own walk-loop or teleport state restoring it too. The "is this a kind of X" checks the archive makes on restored objects should still accept parts as their base kinds.

Right now RobotPart and Robot stand outside the archive's Serializable hierarchy. Each legs class carries a hand-written IsKindOf that compares against its own id and then asks its parent: 24 for SimpleLegs, 25 for OrvikLegs, 26 for RecoilLegs, 6 for RobotLegs, 5 for RobotPart. RobotLegs also declares GetClassId as a fresh virtual instead of an override. The archive's CheckClass calls IsKindOf on restored objects, so once RobotPart derives from Serializable these checks have to agree with what the archive knows about the classes. Serializable probably answers IsKindOf from the registered class ids, which would make the per-class overrides redundant and a place for the two to drift apart. So I drop them and keep only GetClassId as a proper override.

For the state itself, RobotLegs::Serialize writes the part's fields and then one 104-byte block running from the first spare byte to shown. That depends on those members staying contiguous in declaration order, which I have to check. OrvikLegs adds loop_start, loop_end and start_frame after the base fields, and RecoilLegs adds loop_start and loop_end. Order matters because reading and writing share one routine. A part built for restoring has no definition until RobotPart's Serialize reads the catalogue index, so nothing should touch Def() before that. Variants such as the kangaroo, hovercraft, propeller and jet-pack legs only lose their IsKindOf. Whether any of them hold extra state still needs a look, and so does whether each id is registered with a factory.

A test should round-trip each legs kind and compare the restored fields. It should also confirm that CheckClass accepts a SimpleLegs as class 6 and as class 5, and that an unregistered id makes reading fail.